The install journal does not hold up when something fails partway through. At boot, the code decides whether an install passed its point of no return by reading back the package record. A record that is seen but not durably written can therefore count as committed. An undone install never gets its previous record put back. Failed undo or cleanup steps are ignored, and the journal is still deleted, so nothing retries them. I want every failure to leave a journal the next boot plays again, and a clear, durable commit point.

Today FinishUnfinishedPackages treats an install as committed when the record file on the device matches the record in the journal. That reads the live store, not what is durable. If the record's write succeeded but the folder sync failed, the check says committed while a power cut could still undo it. It says not committed when the write was cut short, but then the undo path never touches the record. A half-written new record, or a deleted previous one, stays behind.

UndoChange, RemoveRecordedItems and the backup deletes all return nothing useful or are ignored. The transaction and the boot player call Finish unconditionally, so a step that failed is simply forgotten.

I want the commit point to live in the journal itself. After the record is written, InstallJournal gets a Committed method that appends a `committed` line and writes durably. The reader accepts that line only after a valid `commit` line. The player then has three cases. With `committed` present, it completes the install. With only `commit` present, the record may have been written, so it saves the previous record back or deletes the new one, then undoes the changes. Otherwise it undoes the changes.

I choose this over re-reading the record more carefully because only the durable journal says what a restart will see. For deleting the record I go straight to the store's Delete and accept success or file-not-found. A delete that reports failure is not trusted even if the file looks gone.

UndoChange and RemoveRecordedItems now return bool. Already-gone files and keys, and a non-empty folder, still count as success, because undo must stay idempotent. A Keep method drops the journal's in-memory state without deleting the file. InstallTransaction tracks an unfinished flag and, through its Finish, keeps the journal instead of finishing it. RemovePackage keeps the record when a step fails. Play reports `done`, so its caller should probably keep the journal when that is false, which still needs a look.

Tests should pin down four cases. A crash between the record write and `committed` must restore the previous record, or remove the record when there was none. A failed undo step must leave the journal for the next boot. A stray `committed` line with no `commit` before it must not count. Replaying any journal twice must be harmless.